A Proof in file mode that cannot create its temporary file stops the whole program with a message. An embedding tool gets no chance to recover or to report the failure. Proof files also stay on disk until the program exits, however many Proof objects come and go. Failure to create the file should instead be an error the owner can catch, with the folder and the system reason. A Proof's file should go when the Proof goes.

Today TempFiles::open calls mkstemp. On failure it prints "cannot create a proof file in" plus the folder and calls abort. On success it attaches the descriptor and pushes the name onto temp_files, and the exit handler removes every file on that list. Proof has no destructor, so long-running callers pile up files. I will capture errno right away and free the name. Then I throw std::system_error with generic_category, so what() carries the folder and the strerror text. attach or push can still throw after the file exists, so I release the file, remove it, free the name and rethrow. That way a failed open leaves nothing behind.

For cleanup I add TempFiles::remove. It finds the exact pointer in the list, deletes the file, frees the name and swap-pops the entry. If the list is already gone after the exit handler, it returns without doing anything. Proof's destructor releases fp first, then calls remove. Traverser mode has no file_name and skips both. The owners that hold raw Proof pointers probably should switch to unique_ptr, declared after the recorder so the recorder outlives the proof. The old death test becomes a test that catches the exception and checks the message. It should also check that destroying a Proof deletes its file and leaves the folder empty.